A few source files don't follow the project's formatting style. Some short loop bodies are split across two lines, case labels are indented differently from file to file, include lines are out of order, and long lines are wrapped inconsistently. Bring them into line with the style so formatting checks pass and future diffs stay free of whitespace noise.

In the programmer channel test, the check that each retry goes out at least i whole time-outs after the start uses a single-statement for loop over sent with its EXPECT_GE body on a second line. The style the formatter applies elsewhere in this round allows a short loop body to sit on the same line when it fits. So I join the loop and its body into one line. The assertion stays the same: sent[i].time minus start must be at least i times kTimeoutMs in milliseconds, for i starting at 1.

This is purely layout. The comment about late receive stamps stays as it is, and nothing about timing or ordering changes. The same formatter pass also touches other files: it flattens case labels to the switch's indentation, sorts includes, and rewraps long lines. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should report this file clean.